The report code reads the inventory database on its own. It runs `SELECT *` queries and looks fields up by column name. The same tables are already read into typed records for the calculation. This means two ways of interpreting the same stored fields, and they can drift apart. It also means reports read the database again when the records could be reused.

The typed inventory readers should carry everything the report headers, parameter blocks, plot lines and tally loadings need, so reports can be built from those records alone. The output must stay the same as now.

Today the site reader selects only what the calculation needs: transect lengths, large breaks, age class, species codes, percents, DBHs and needles retained. The report header code works differently. It runs its own `SELECT * FROM InventoryArea` and, through a helper, turns whatever variant each column holds into text. The plot report does the same with `Select * FROM Plot` and resolves column indexes by name on the first row. The tally reader always pulls Rotten and dia1–20. So two parallel readings of the same tables exist, and only the typed one is tested against the calculation.

My plan is to widen the typed records rather than teach the report code more column names. The site record needs location name, organization, inventory by, inventory date as stored text, acres as a number, age class text, the three species texts, and notes. The plot record needs five more things. The first is the plot number as the raw engine value, because reports and charts may want it typed rather than as the text we already keep. The others are the sound and rotten 3-plus loadings and the book and photo labels. Text fields read as empty when nothing is stored.

For tally lines, the report needs the stored loadings for classes 4 to 7, not the measured diameters. Reading all 24 columns every time would waste work. Instead I'll give `ReadTallyLines` a column choice that defaults to the measured set, so existing callers are unaffected. The loadings choice selects the four loading columns in place of Rotten and the diameters. The rotten flag and diameters then stay at their defaults, and the header comment has to say so.

The records are getting large, so I'll add `CountPlots` and `CountTallyLines` and reserve the vector up front. The report side then becomes a pure mapping from `SiteRecord` to `ReportSiteValues`, with a thin wrapper that reads the record and returns empty values when there is no site row. The report's `shown` helper becomes number-only: empty when nothing is stored, otherwise `GeneralNumberText`. The plot lines iterate `PlotRecord`s in stored order. The break labels come from the site results rather than a separate read.

The edge cases carry most of the risk. Acres or break values stored as text rather than numbers used to display verbatim. Now they pass through the number reader, which still needs a look to confirm it accepts such values. An empty or missing species text must still blank the species list, and so must a code that is not positive. I also need to check the exact spelling of the tally loading columns (`TPABkr`) against the schema. Tests should cover these points:
- Report header values match the old output for a populated site, and come out empty for a database with no site row.
- Plot lines keep stored order and values.
- Tally reads with the loadings choice return the four stored loadings and leave the diameters empty.
- The count functions agree with the row counts.